The measuring window is getting keyboard refinement of the line. The arrow keys nudge the active end by one picture pixel, or ten with Shift. Tab switches which end is active. Ctrl+C copies the current reading. None of this is checked against the title the window writes, and mixing mouse presses, drags and key presses could leave the wrong end active or produce a reading that drifts. A test is wanted that drives long random mixes of these actions on differently sized pictures and windows. After every action it should confirm that the title and the copied text are exactly right.

This keys test file currently covers Escape, F1 and the Ctrl+V paste paths on the real window under the offscreen platform, and ends with the TORVANIX_WINDOW_TEST_MAIN line. The window's key handler is gaining new behaviour. Ctrl+C calls copyReading whether or not the line shows. The arrows with no modifier or with Shift nudge the active end. Tab and Backtab switch ends, and Return fits the line to an edge. Those last three do nothing until the line shows. focusNextPrevChild is overridden to return false, probably so that Tab reaches the window instead of moving focus.

Hand-picked cases would not catch interactions. One example is a drag ending outside the picture followed by a nudge. Another is Tab before any line exists, followed by a press that picks an end by distance. So I want a seeded random walk checked against an independent model. The model is a small struct holding both ends as fractions of the picture, the active end, and whether the line shows. Because I compare against the window's own title, the model has to reproduce the window's arithmetic exactly. It works in twips, 15 per pixel, cast through float. It rounds the pointer with measure::CLngPoint and picks the active end by comparing hypot distances to the CLng-rounded ends, with ties going to end 1. For the title I build it through measure::placeLine, a PictureGeometry from himetricFromPixels, and measure::titleFor with the locale's decimal point. That reuses the formatting rules rather than re-deriving them, while the movement rules stay independent. This needs Numbers.h and Readout.h, plus QLocale, QRandomGenerator, algorithm, array and cmath.

The nudge rule needs care at the edges. A step moves the value by steps divided by the picture's pixel count on that axis. The result is clamped to between min(value, 0) and max(value, 1). An end inside the picture cannot be pushed out, and an end a drag left outside cannot be pushed further out, but it can come back in. Nudges and Tab only touch the model when the line shows, matching the handler's early return.

Each of the 400 steps rolls a number below 10. Below 2, it does a press, a drag and a release to random points that range from −10% to 110% of the client area, so some ends land outside. Each of those events runs through the model's point. Exactly 2 is a Tab. Anything higher is a random arrow, with Shift one time in three, sent as auto-repeat half the time so the repeated flag cannot gate nudging. The generator is seeded with the picture width so each data row is reproducible. The rows are a large photo in a small window, an uneven stretch, and a tiny 31 by 17 picture enlarged. The last one makes single-pixel nudges large on screen and exercises the clamp.

After every step I compare writtenTitle with the model's title. Then I check Ctrl+C. I put "before" on the clipboard and press Ctrl+C. When the title contains " - " followed by Base, the clipboard must hold exactly the text before that. Otherwise it must still say "before", meaning nothing is copied when there is no reading. That check runs even before the line shows, which covers Ctrl+C sitting ahead of the shows check in the handler.

Return's edge fit is not modelled here; it depends on picture content and belongs in its own test. The main macro moves below the new test so the moc include still follows it.